Once a listening pool's limits on connections that have not logged on are reached, every new connection is turned away at once. Whoever connects first can therefore keep genuine clients out just by sitting there. A connection that sends one whole frame, or keeps sending frames without ever logging on, keeps its place for as long as it stays active.

A newcomer should never be shut out by connections that came before it and still have not logged on. Time spent before logon should have a limit, configurable in the `[network]` settings. The current pre-logon counts should be readable for monitoring and tests.

Today `ListenLoop`, under `lock_`, raises `liveCount_` and then asks `AdmitPreLogon` whether a non-local connection may be served. `AdmitPreLogon` checks the total limit (`maxPreLogon_`) first and the per-address limit second. If either is reached it logs through `LogRefusal` and returns false, and the socket is simply dropped. `PeerChanged`, which moves a connection to the address it now speaks for, uses the same check. The only timing bound in `Serve` is `firstFrameMs_`: a connection that has not delivered a whole frame in that time is ended. Besides that, only the check on idle minute ticks ends a connection.

The weakness is who gets refused. The places are held by the earliest connections, and refusing the newcomer protects exactly those. A holder only has to send one frame to get past the first-frame bound. After that it can keep sending frames that never log on, and nothing ends it.

I want to turn the refusal into an eviction. I'll replace `AdmitPreLogon` with `MakePreLogonRoom(address, except)`. When a limit is hit, it closes the oldest connection that is still counted as not logged on, through `CloseOldestPreLogon`. `live_` is appended in accept order, so walking it from the front finds the oldest; I'll note that it is kept oldest first. The chosen object leaves the count right away (`CountPreLogon -1`, `countedPreLogon_ = false`), gets `closedForRoom_` set and then `MarkClose`. That way the room belongs to the newcomer before the victim's thread even notices the mark. The per-address check runs first and evicts only from that address; that also frees a slot toward the total before the total check runs. The call returns false only when nothing can be closed. Evicting the oldest is also fairer than picking at random.

Eviction alone does not bound how long a non-logged-on connection can hold a place. So I'll add a pre-logon time limit: `prelogon_ms` under `[network]`, with a built-in default of `kPreLogonMsBuiltIn` (30000), overridable through `IOPolicy` with `kPreLogonMs`, and clamped like the others. The connection gets its times as a `Bounds` struct at `Attach`. "Logged on" is only known from the frame cap rising above the pool's cap. When the pool has no `frameCap_`, I'll pass `preLogonMs` as 0 so the limit is off. `preLogonSinceMs_` starts at attach and restarts when `SetFrameCap` drops a logged-on connection back below the cap. `Serve` ends the connection once that time has run out.

There are several edge cases. The flag must stop an evicted object from being counted again. `FrameCapChanged` and `PeerChanged` must ignore objects with `closedForRoom_` set, and `ListenLoop` must clear the flag when it reuses an object from `idle_`. `PeerChanged` passes the object itself as `except`, so a relay switching address never evicts itself. Local connections stay outside every limit. `LogRefusal` now takes the whole phrase, so the log says whether a connection was closed to make room or refused. The once-a-minute throttle stays unchanged.

For observation I'll add `GetPreLogonCounts` (the total, plus the number of addresses holding any) on both the pool and `IPoolService`. A test should show that a connection beyond the limit is served, the oldest non-logged-on one is closed, and the total stays at the limit. It should show that a logged-on connection is never chosen, and that per-address eviction touches only that address. A relay's speak-for change should be covered too. Finally, frames that never log on should be ended once `prelogon_ms` passes.